The line-number margin of the code editor is always as wide as "99999", so a program of a hundred thousand lines or more shows numbers that are cut off. The margin should be as wide as the text's largest line number (never narrower than five digits), grow and shrink as the text changes, and keep the widest number whole. Separately, when there is no memory to build the editor's document for a program, the editor should itself say so: read-only, a note in place of the text, no line numbers, while saving and parsing again still use the program's text as read.

Today SetupGutter measures "99999" in NormalFont once, sets that as the viewport's left margin and places the gutter widget over it. Nothing looks at the text's length again. PaintGutter draws each visible block's number right-aligned about 2 pixels in from the text. With no padding on the left, a six-digit number does not fit, and even a five-digit one sits tight against the edge. The failure path of AdoptDocument only emits textFailed, and its comment leaves it to the caller to decide what the editor shows. So every caller would have to invent its own fallback, and the gutter would still number whatever is on screen.

For the width I want one place that computes it, FitGutter. It counts the digits of blockCount() with a floor of five, adds 4 pixels so the right-aligned number keeps its 2-pixel inset with room on the left, and then sets the margin and the gutter's geometry. It runs on blockCountChanged, which the constructor connects. That signal fires on every line the user adds, so I cache the digit count in m_gutterDigits and return early when it has not changed. That way typing does not re-layout the viewport. SetupGutter resets the cache and calls FitGutter. Because the constructor connects the signal before SetupGutter ever runs, a flag marks that the gutter is set up, and FitGutter does nothing until then. I also call FitGutter after a background document is adopted, since swapping in a whole document probably does not go through the same block-count signal. Always reserving seven digits would be simpler, but it wastes width on the ordinary short program, and the growing margin is the whole point.

For the no-memory case the editor keeps the text as the pending string, shared rather than copied. It then shows a note: a language string EDITOR_TEXT_LEFT_OUT, falling back to English text when the string is missing. It also turns the editor read-only, disables undo and clears the modified flag. A left-out flag drives everything else. CodeText must not return the document's text while it is set. PaintGutter fills the background but draws no numbers. GutterRelease must not report a note line as a program line. FitGutter counts one line, so the margin drops to five digits. The failing branch of AdoptDocument also clears m_preparing, since nothing is being prepared any more.

A public SetCodeTextLeftOut lets a page that already knows there is no room skip the worker entirely. It bumps m_serial so a document still being built for an earlier text is dropped, joins the workers, and then shows the same note. SetCodeText clears the flag so the next real text behaves normally. The page wrapper in the dialog code gets a matching forwarder, and the header's comments on SetupGutter and textFailed need rewording to match.

Edge cases: setPlainText of the note itself fires blockCountChanged, but FitGutter then counts one line because of the flag, so the order of setting the flag and the note matters. Set the flag first. The selected line is reset to -1 in the left-out setter, as it is in SetCodeText.

The existing margin-click test is the natural place to pin the width. It loads "X\n" repeated 123456 times, which gives 123457 blocks, and requires the gutter width minus 2 to be at least the advance of "123457" and the gutter width to be no more than that advance plus 8. It then loads three lines and expects the same bounds against "99999", which proves the margin shrinks back to the floor.